Time handling is duplicated across modules. The wikidata code defines its own UTC instant type along with file modification time, HTTP-date and RFC 3339 parsing and formatting, and its own "now" and age helpers. The SEC raw tier computes file age separately through the filesystem clock. I want one shared set of UTC time utilities that both use. Existing wikidata callers should keep working under the same names, so date handling and staleness checks behave the same everywhere.

Right now the wikidata header defines UtcTime as a sys_time in nanoseconds and declares file_mtime, parse_http_date, format_http_date, parse_rfc3339 and format_rfc3339. The implementation file pulls in the date library, istringstream and locale to parse HTTP dates, and carries a pragma to silence a maybe-uninitialized warning. It also has a hand-written strict RFC 3339 scanner, a stat-based file_mtime, and its own now_utc and age_days. Meanwhile sec's fetch_submissions_bulk uses fs::last_write_time and converts it with file_clock::to_sys, which is a second way of doing the same thing. I'm moving all of this into a core time module. The wikidata namespace then re-exports the names through using-declarations, so callers that write wikidata::UtcTime or wikidata::parse_rfc3339 don't have to change. That is better than renaming every call site. The local now_utc becomes a using of core::now_utc, and age_days forwards to core::age_days(t, now_utc()).

In sec, core::file_mtime returns an optional with no error_code, so on failure I build the error from errno. I need to check that the core implementation doesn't disturb errno after stat fails. The `*modified <= now` guard against future mtimes stays in place. The header dependencies that only served the moved code can be dropped. Tests should keep the existing behaviour fixed: HTTP dates with trailing input are rejected, digit counts are strict so "2024-5-1" fails, offsets convert to UTC, the fraction is printed only when non-zero with 3, 6 or 9 digits, and age_days truncates to whole seconds.